When a long report is exported to compressed PDF, every page's raw content stream stays in memory until the whole file is saved. Large documents can then use a great deal of memory. Pages should be able to drop their uncompressed content once finished, while the saved file stays byte-for-byte the same.

Today TfrxPDFPage::SaveToStream deflates Content into a local TMemoryStream with frxCompressStream at zcMax, only at save time. So each page keeps its full uncompressed Content until the end. My plan is to let a page compress itself as soon as it is finished and then clear Content. It keeps only the deflated bytes and the original size, because /Length1 still needs that size. SaveToStream then calls the same routine, so packing early or late writes the same output. Packing does nothing when the document is uncompressed or the page is already packed. Once packed, nothing more may be added to the page.

I don't want every page to build its own compressor. Instead I'll give TfrxPDFFile one TZBlockCompressor, created lazily at zcMax, that all pages share. Its include goes into the source file, and the forward declaration goes into the header. I still need to check that it gives the same bytes as frxCompressStream. A test should compare files saved with and without early packing, and check /Length and /Length1.